Fax jobs that a CUPS fax queue holds cannot be finished from our print dialog. Today the dialog can only print a file, or the sample document, to a printer the user picks. The fax job agent needs to open the dialog on one held job, given as `--held-job ID`. The printer should be fixed to the job's queue and the job's title shown. Print should apply the ticket's options and release the job. Cancel should cancel it. If someone else releases, cancels or moves the job while the dialog is open, the user should be told and the dialog should close without touching the job.

Right now the dialog's main sets up `PrintDialogOptions` from the command line. It falls back to `NV_SAMPLE_DOCUMENT` when no file is given and takes the job title from the file name. `PrintDialog::print()` then sends that document through `PMSessionPrintWithFile`. There is no notion of a job that already exists on the server, so the fax agent has nothing to start. I'm adding a `--held-job ID` option that loads the job from CUPS and hands it to the dialog through a new optional `heldJob` field.

Parsing is strict. The value goes through `atoi`, and anything at or below zero fails parsing. A held job together with a FILE argument also fails, since the dialog would not know which to finish. Both cases show the usage text and exit with 2, like any other bad command line. I check after the loop so that argument order doesn't matter. The existing screenshot and offscreen rules still apply on top of this.

Before the dialog is built, a small `readHeldJob` helper calls `readCupsJob` and checks `isHeld()`. If the read fails, it prints the server's message. If the job exists but is not held, it prints a plain "is not held" sentence. Either way main returns 1 and never shows a dialog for a job it cannot finish, whether the job is gone, belongs to another user or is already released. On success it copies the job's queue into `printerID` and its title into `jobTitle`, and stores the whole record. The dialog side disables the printer popup and shows a "Document:" label.

For Print, I'd rather not give the held case its own copy of the ending logic. I'm splitting `print()` so the document path moves into `printDocument()`, and the held path calls `releaseHeldJob` with the session. After either succeeds, `print()` runs `endExtensions(noErr)` and `finish(true)` as before. `releaseHeldJob` collects the ticket's options and sets them on the job before releasing it. That is why option encoding moves out of job submission into a shared `addJobOptions`, which also refuses values CUPS would reject rather than cutting them short. Cancel also calls `cancelCupsJob` and reports its message.

Two ways of ending must leave the job alone. A termination signal exits with 1 without going through `cancel()`, so a held job stays held for the agent's next try. I'm noting that in the comment. A change made behind the dialog's back arrives as a line on stdin from the agent. `watchHeldJobNotices` turns the line into a sentence. I show it in a `QMessageBox`, print it to stdout so the agent or a test can see it, and exit with 1 directly. Going through `cancel()` there would try to cancel a job that someone else already dealt with. Since the message box is modal, the exit happens only after the user dismisses it, which is what "once the user has read why" means. The watch is set up only in held-job mode, so ordinary runs never read stdin.

Tests should cover these cases:
- The parse rejections: ID 0, a negative ID, and ID plus file.
- A job that is not held: exit 1 with the message on stderr.
- Print releases the job with the ticket's options.
- Cancel cancels the job.
- A termination signal leaves the job held.
- Each notice line ("released", "cancelled", "moved", "removed", and an unknown line) prints its sentence and exits with 1 without cancelling.

For the notice tests, the message box will need handling in offscreen runs, which still needs a look.